When the operator opens a shipped report template in the designer from the reports module, the report is given the operator's template path before anything is saved. The designer then reports a file that does not exist yet. Redirecting happens only on that one path: a shipped template reached any other way, such as through Save As, can still be written into the shipped folder, where the next build copies over it.

The designer should open a shipped template under its real name. Saving it, by Save or Save As, should write the operator's own copy and leave the shipped file untouched. After saving, the window should continue with that copy.

Today `TdmReports::ShowReportFile` handles the designer case by setting `report->FileName` to `TemplateSaveFile(TemplateFolder(), path)` before it calls `OpenDesigner`. A shipped template therefore starts life in the designer already named as the operator's copy, and the test for the debug designer pins exactly that: `report->FileName` must equal `UserTemplateFolder()` plus "NextTimeConnected.frf". The designer's own `SaveReport` writes to `FileName` without question. `SaveReportAs` offers `FileName` as the default and saves wherever the dialog says.

The root of the problem is that the redirection is a one-time rename done by the caller, not a rule the designer follows. The window holds a path that is not on disk. Any save that starts from a shipped path which did not go through that rename lands in the shipped folder. I want the designer to keep the true file name and decide at save time. Save asks `TemplateSaveFile` where this file belongs and writes there, and if that differs from `FileName` it switches the window to it. Save As does the same for both its suggested name and its chosen name. I prefer this to stretching the rename in `ShowReportFile`, because the rename cannot cover saves the designer starts on its own, and it misstates which file the window is showing.

The designer has to know the shipped folder, so the reports module names it once before opening the designer, through `SetShippedTemplateFolder(TemplateFolder())`, and the designer reads it back. That value is process-wide state. Any fixture that sets it, directly or through `ShowReportFile`, must clear it in `TearDown` so later tests are not redirected. I add that reset to the edits fixture here and to the template-files fixture.

Before the folder has been named, it is empty. I still need to check how `TemplateSaveFile` treats an empty shipped folder, because `withSlash` would turn it into "/". The designer calls `TemplateSaveFile` even when no folder has been set, and that must leave every path where it is.

The edit fixture also inserts a customer with a fixed `CUSTOMER_ID` of 31 and a long hand-written column list. That is brittle against the schema and against other seeded rows. I switch it to the fixture's `addCustomer` and read the new id with `select max(CUSTOMER_ID)` into `m_customer`. `printContract` and `designContract` then use that id.

The tests should pin several things. In debug mode, `report->FileName` stays the shipped file. For the edited contract, the designer opens with the shipped path as its `FileName`. After Save, the window holds `UserTemplateFolder()` plus "Contract.frf" and is no longer modified. That copy exists, the shipped file's bytes are unchanged, and `getContractPath` returns the operator's copy. No question is raised. The module test that checks each print and design call should now expect `TemplatePath` for designer cases too, not the operator's name.